When a file is copied to a drive that cannot store its name, for example because of characters the drive does not allow, the copy run just uses the name as it is. The copy then fails, or the user does not learn what the file is called on the drive. I want such files stored under a name the drive accepts. That name must never collide with another file of the same run, and the end-of-run report must list which files were renamed and what they became, alongside any failures.

Right now `mapping(i)` is const and builds the destination straight from the entry's last path segment with `destinationFor(folder, entry)`. Nothing checks whether the drive can hold that name. The view's `completed` gets only a title string, a report string, and the counts, so the report can only describe failures. I plan to ask the volumes layer for a storable name per folder and file name. If it differs from the file's own name, I number it until it is free. It counts as taken if it case-folds to the name of any entry in the list, because the drive does not tell case apart and that name belongs to its own file. It also counts as taken if another rename in this run already used it in that folder.

The answer has to be stable for the whole run. `mapping` can run again for the same file when it is handed over a second time, so I cache results in `storedNames_`, keyed by folder plus name. That makes `mapping` non-const. I also build `listNames_` up front in `start()`, so a renamed file checked early cannot grab a name that a later entry owns. Each handover records or clears the rename in a `QMap` keyed by index, which keeps the report in list order. At completion the run will probably leave out renames of files that then failed. The `completed` callback takes one `RunReport` carrying the title, text, details and a failed flag. The page shows it as Information when nothing failed and Critical otherwise, and passes the full lists as details when either list is longer than the first few.

Tests should pin down the following. Two names that map to the same safe name get the plain form and then the numbered form with 2. A safe name that matches another entry case-insensitively is numbered. A retried handover keeps its earlier name. A run with only renames reports as Information with no error title, and `start()` clears all of this state between runs.